When a conversion reading from a pipe is interrupted with Ctrl-C after its input has ended, during the final drain and trailers but before the output file is moved into place, the result is inconsistent. The file is finished and put in place, but no line reports the stop or what was kept, even though the process still exits with status 1. Such a run should count as stopped: keep the whole file, print the usual stop line, and exit 1. A stop that arrives only after the files are in place should count as a finished run. Tests should pin both cases down.

Today `transcode` passes `end == LoopEnd::interrupted` to `finish_run` by value, so only a stop seen inside `read_loop` counts. A SIGINT that arrives later, during the last fill, the drain, the trailers or `print_status(run, 1)`, leaves `stopped` false. `result` becomes 0 and `print_interrupted` is never called. `app2_main` then returns 1 anyway because `interrupt_requested()` is set. The user gets a failure exit, a finished file, and no line saying it was a stop. I want `finish_run` to take the flag by pointer. After the trailers and the last status line, it sets the flag when an interrupt is pending on the plain command line (`!progress_window`). `transcode` then returns 1 for a stopped run and prints the stop line. `app2_main` exits 1 on any nonzero `transcoded`. A stop seen after the files are in place then finds the run done, and a child run in the progress window still counts a stop as a cancel.

The harder part is a test that reliably lands in that window without relying on timing. The existing stop tests wait for a point the run shows: it blocks reading its pipe, or its temporary file reaches some size. After the input ends, the run does almost nothing the test can observe, except write its last status line to stderr. So I make stderr a pipe the test controls. With `-v 0` there are no progress lines, and the run should write nothing between "Stream mapping:" and that last status line. Once the run is blocked on its input pipe and the mapping has appeared, I fill the stderr pipe until not one byte more fits. Then I feed the rest of the input and close the feed pipe. When the run's wait channel ends in `pipe_write`, it has read everything, gone through the drain and trailers, and is stuck writing the status line. That is exactly between the trailers and putting the file in place.

Filling has to use an open file of its own on the pipe, opened through `/proc/self/fd`, with `O_NONBLOCK`. Setting `O_NONBLOCK` on the shared write end would make the run's own writes non-blocking, and it would never wait there. The filler writes shrinking pieces so the pipe is truly full. When the test reads, it has to strip its own `#` bytes from the front of what comes back and check them.

I send SIGINT while the run is blocked. Then I read stderr to its end. Either that read lets the write through, or the signal cuts the write short. In both cases the handler runs before the run goes on, so `interrupt_requested()` is already true at the new check. Reading stderr before `process_wait` matters, or the run could stay blocked forever. `PipeFeed` needs a `finish` step that joins the first writer, writes the rest and closes the fd. Its destructor must then allow for an fd that is already closed.

A run stopped this way has converted its whole input. So for `after_reading` cases, the stop line's picture time should match the input's video duration within 0.1 s. I use `sound_ends_65.mkv` with DV and Video CD targets, where silence must fill the sound's end once the input ends. That exercises the drain path as well.

While here, I also add cases that stop a piped run during the first look at the stream information, before conversion begins. They should report that nothing was converted and leave the user's file untouched. I expect current behaviour to already do this, but it is worth pinning down.